Scans over commentaries are slower than scans over books. When a searchable resource is a commentary, asking it to read ahead a range of records does nothing, so each record is then fetched block by block as it is read. Books already read a nearby run of records with one call when they lie within a megabyte of each other. Commentaries should get the same read-ahead. It must stay best effort: a damaged offset table, a changed file, or a range that runs past either end must never raise an error. Any error has to come from the record's own read.

Today TQMDictionaryModule::ReadAhead clamps the range to 0..entry_count_ and loads that slice of int32 offsets from entry_table_. It skips negative entries, which mean "no record", and takes the lowest and highest offsets. If the span is no more than 1 << 20 bytes and the file contains it up to the 16-bit length field of the last record, it slices that region in one call. Any std::exception is swallowed. TSearchableResource::ReadAhead forwards only when book_ is set, so a commentary gets no read-ahead at all. Yet commentaries store their records the same way, as a 16-bit length plus body reached through an offset table.

Copying the loop into the commentary class would give two copies to keep in step. The logic depends only on the mapped file, the table position and the range, so I move it into a free function, ReadRecordsAhead(file, table, first, end), and declare it in the header beside the shared editing rule. The clamping stays with each caller, because only the caller knows its entry count. The header states the requirement that the entries first..end-1 lie in the table's extent. The book's ReadAhead becomes a single call with the clamped bounds. The commentary class needs an equivalent ReadAhead using its own table and count; I still need to look at where it keeps those. TSearchableResource then calls the commentary when commentary_ is set and the book otherwise. That else branch probably relies on every resource having one or the other, which I should confirm.

The edge cases carry over unchanged: an empty or inverted range returns early, a table of only negative entries leaves low above high, a span over the limit is skipped, and the Contains check guards against a truncated file. A test should open a book with a damaged entry and call ReadAhead(-5, 10), which runs past both ends and over the damage. It should expect no throw, and GetEntryText(0) should still raise EDamagedRecord while the other entries stay readable. A matching commentary test would be worth adding.